Today the music is made by handing a note list to an outside synthesizer, reading back its headerless float render, and converting that to WAV. The generator should play the note list on a sound font itself and write Ogg Vorbis. The sound report should read the shipped Ogg files as well as WAV, so the whole pipeline can be produced and checked by one tool.

The header now declares a hand-written 16-bit-or-float WAV reader, a WAV writer, a reader for headerless little-endian float32 renders, and an encoder that builds the 16-bit WAV image in memory. The readers exist only because the old pipeline took a float render from an external synthesizer and measured WAV files. Once the tool renders music itself and writes Ogg, the raw-float reader has no caller. The report command also has to open Ogg Vorbis, and writing a Vorbis decoder beside the WAV parser would be wasteful. So I am moving file I/O onto libsndfile. A single Read call takes any format it decodes, WriteWav16 stays for the effects, and ReadRawFloat and EncodeWav16 go away. I should still check whether any test uses EncodeWav16.

Read has to fail with a message on an empty file and on one far too long to be a sound of this game, so a bad path cannot allocate wildly. WriteWav16 keeps its behaviour: rounding with no dither, so silence stays exactly zero, and clipping at full scale. Tests should read back a written WAV exactly, read an Ogg file, and reject an empty file.